Start-up and builds can run without any overall limit today: only a single converter run times out. The work tree can also grow without bound. The studio should let callers cap how long a whole start-up or a whole build may take, and how many bytes its work tree may hold. Tests need to be able to drive that timing deterministically.

Today StudioConfig carries the converter path, a test launcher, and the settings, but nothing that bounds a run. The only limit I can point to is the per-run timeout the pipeline applies to one converter run. A start-up that unpacks many slots, or a build that packs them, has no cap on total time and none on the bytes the work tree holds. BuildDriver is gaining RunLimits and a Clock, with defaults of {} and steadyClock(), so the config has to carry both for the studio to pass them through. I'm adding a RunLimits field called limits, and a const Clock* called clock that defaults to null, kept by the caller like converterLauncher is. I use a pointer rather than a reference so that config aggregates stay easy to write. Null probably means the studio falls back to the steady clock.

I still need to check where the Studio builds its BuildDriver. It should forward limits, and forward *clock only when one is set. A test should use a fake clock to push a start-up past its time, and check that startUnpack or the pipeline then refuses with the budget's message. It should also set a small byte ceiling, and confirm the build stops before the output folder is touched.